The single-line definitions of PassQuality::NoteAlarm and PassQuality::NoteChange run past the line width the rest of the file keeps to. That makes them harder to read and out of step with the project's formatting. They should be wrapped to match the surrounding code, with no change in behaviour.

Today NoteAlarm and NoteChange are each written on one line. Each passes the matching vector in info_ (alarms or changes) to Note when info_ is set, or nullptr when it is not, along with a label string, "alarm" or "change". Note already returns early on a null vector. The problem is purely visual. These one-line definitions are wider than their neighbours, such as the Note definition itself, so the formatter or a reviewer will flag them.

I'll rewrite each as a normal multi-line function body, keeping the same ternary and the same arguments. I won't fold the ternary into a helper or change how the null case is handled. That would touch behaviour that a formatting fix should leave alone. Since nothing observable changes, no new test is needed. Existing tests that record alarms and changes should still pass unchanged. Other files may probably get the same treatment and are worth a look for consistency.